The engine equivalence tests each make their own scratch directory under /tmp with mkdtemp and delete it by hand: the fixture through SetUp and TearDown, and the FatalInLaterRun test inline partway through its body. Other test files around them are moving to a common set of test helpers for files and processes. I want these tests to get their scratch directory from that same shared helper, so that cleanup is automatic and consistent with the rest of the suite. The cases they cover and what they assert should stay exactly as they are.

Right now the EngineEquivalence fixture fills a char pattern "/tmp/tokshuf_equivalence.XXXXXX", asserts that mkdtemp succeeds, keeps the result in a std::string dir_, and calls std::filesystem::remove_all in TearDown. FatalInLaterRun.ReferenceEndsAtRun56 repeats the same mkdtemp steps and calls remove_all itself right after its two runVariant calls. That is one temp-directory routine copied twice in this file, and probably similar code exists in other test files. The inline version also cleans up only if control reaches that remove_all line, so anything that leaves the test body earlier leaves the directory behind.

The shared helper header, support/files.h, offers a scope-bound test::TempDir that takes a name prefix and exposes path(). I will make dir_ a member of that type built with "tokshuf_equivalence", and in the standalone test a const local of the same type. Then SetUp, TearDown, the manual remove_all and the <filesystem> include can all go. Callers change from dir_ to dir_.path(), and from dir to dir.path(), where the text builders c.text and fatalInLaterRunText get their directory. One ordering detail changes: the directory in FatalInLaterRun now lives until the test ends, not only until just after the two runs. The assertions only look at the RunResult values, so this should not matter, but I will confirm that nothing there depends on the directory being gone.

I am not adding new tests. The existing ones check the behaviour: reference and fast output must match for threads "1", "2", "3" and "default", and the fatal case must keep upTo55 exiting 0, reference exiting 1, and the console containing the progress sequence up to 50. I should also check that no tokshuf_equivalence directories are left in /tmp after a run.